The lab aids open from the router console are tied directly to the concrete console window class, and the score is opened there by its bare window name. The aids should work with the console through a narrow interface that covers its text, keystrokes and focus, so they can be built and tested on their own. Giving the console back after an aid closes should go through the aids code, not through the console itself.

Today LabConsoleWindow offers consoleText, replaceConsoleText, sendConsoleKeys and resumeAfterAid as plain members for the aids. resumeAfterAid does two jobs at once: it re-enables the window and puts focus on txtRC. openAid calls it when an aid cannot be loaded or shown. scoreExit shows frmScore by name through the manager. I want the window to implement a ConsoleLink interface from the aids module, and to override those members on it. In its place, focusConsole only activates the window and sets focus on m_console. Re-enabling becomes the caller's job, probably inside a helper on the aids side such as giveConsoleBack. So openAid's failure path now calls setEnabled(true) and then focusConsole itself. scoreExit calls showLabScore(manager()) so that opening the score is handled in the aids module.

The interface should not also change the window's enabled state. That keeps the disable and enable around an aid in one place. The aidButtons test needs to use giveConsoleBack(*m_manager) after closing the aid. It still checks that the window is enabled and that focus lands on the console. Any other callers of resumeAfterAid in the project also need a look.